Several computers often use the same program folder, for example over a network share, so they all read and write the same user settings file. When someone changes a display or window choice on one computer, such as the word window's direction, full-screen mode or whether words are shown as groups, every other computer picks it up too. Settings that describe a machine's own screen and habits should be kept separately for each computer. Settings that belong to the user's learning, such as new words per day, should stay shared. A hand edit of a computer's settings should still reach the open program.

Right now every setting goes to the single shared `users/<name>/config.ini`. The tests in this file assume that too. `RememberMenuFixture::Settings` writes Ann's hand-edited text straight into `users/Ann/config.ini`. `FreshUser` and `SettingsShowInChecksCaptionsAndMyDictItems` check that `Direction=0` is written back into that same file. The grouping test checks that saving unchanged general settings leaves `config.ini` byte-identical. Once keys like `Direction`, `Group`, `ShowAsGroup` and `FullScreen` move to a per-computer file, these assertions look in the wrong place.

I don't want the tests to spell out the per-computer file name. It depends on `app.computerId`. Which file a key lives in is the store's decision, keyed by section and key. So the tests should ask a shared testing helper which file belongs to a given user and setting, `SettingsFileOf`, and read or write there. In the fixture I add a small `Own()` that names Ann's file through `setting::Direction`. `Settings()` then writes the hand edit there, and both `Direction=0` checks read from it. That keeps the file's name and the routing rule in one place: if the rule changes, the fixtures follow.

For the grouping test, the existing check stays: saving with nothing changed leaves the shared file exactly as it was. I add the matching check that no per-computer file appears either, because an unchanged save should write nothing anywhere. That test seeds its text in the shared file and still expects the dialog, range, menu and statistics to agree. Whether reads of `ShowAsGroup` fall back to the shared file when the computer's own file is absent still needs a look in the store. Neighbouring tests should cover the rest of the split: a fresh user creates neither file, and a shared key such as `NewWordsPerDay` still names `config.ini`.